The command-line link commands that run an operation on the controller have no time limit. A wedged line or a retry loop can hang a script or scheduled job indefinitely, and SIGTERM does not stop an operation cleanly the way Ctrl+C does. I want a user-set `--deadline SECONDS` on those commands that stops the operation cleanly once it has run that long. Their --help should describe it, but only for the commands that accept it.

Today `Open` parses the link options into `LinkOptions` and then builds the session directly with `std::make_unique<Session>(options.onError)`. The other command file does the same in `OpenLink`. `BeginCommand` always receives the fixed `kLinkOptionsHelp` text. `ParseLinkOptions` will read the deadline into `options.deadlineSeconds`. Something then has to start the timer at the point where the session begins. Each call site could do that itself, but there are at least two, in `Open` and in `OpenLink`. So I'm adding a `BeginSession(options)` that creates the session and calls `StartDeadline` when a deadline is set. Every caller then gets the same behaviour. This file now needs `interrupt.h`.

The help text changes in the same way. I pass `LinkOptionsHelp(definitions)` so the deadline paragraph only appears when that command's definitions include the option. Commands that don't take `--deadline` keep the plain paragraph.

One edge case: the timer starts after option parsing and before the file lock. That means time spent waiting with `--wait` for the lock counts against the deadline too. A test should check these things:
- a command without the option runs with no limit;
- a deadline stops the operation the way Ctrl+C does, exiting 1 and not retrying under `--on-error retry`;
- a non-positive or non-numeric value is refused as a usage error.